The startup rehearsal, which runs a scene's init and one draw before the real run, saves and restores the records of every scene: demo, intro, temple, tunnel, credits and end. Only some of those can actually be changed by what gets rehearsed, so the function carries state and dependencies on scenes it never touches. The save and restore should cover exactly the records the rehearsal can change, while the real run still starts from untouched state.

Right now `rehearseScenes` builds a `SavedRecords` snapshot of six globals (`demoState`, `introState`, `templeState`, `tunnelState`, `creditsState`, `endState`). It pushes the GL attributes and matrices, rehearses, pops everything back, and calls `restore`. The calls to `rehearse` in the middle of the function are not being changed, and I read them as rehearsing the temple scene. `rehearse` itself sets `demoState.previousFrameTime` and then runs the scene's init and draw, so `demoState` and `templeState` are the only records that can change. The comment about skipped cleanup even mentions the tunnel releasing its model, which does not apply to what actually runs. That makes the snapshot wider than the work, and the file has to include the credits, end and tunnel headers for no reason.

I will replace the struct and the `restore` helper with two plain local copies, `savedDemo` and `savedTemple`, and assign them back after `glPopAttrib`. I will also drop the three unneeded includes and rewrite the comment so it names only the temple's model. A generic struct would only make sense if several scenes were rehearsed, and that is not the case here. The intro header stays, and I still need to check whether anything in the body rehearses the intro. If the intro's init or draw writes `introState`, dropping that save would leak rehearsal state into the real run. A test should check that after `rehearseScenes` both `demoState` and `templeState` compare equal to their values beforehand, and that the temple's model is still loaded for the real run.